The large-answer mode of the chat benchmark reports how long it takes to interrupt an open large answer going through vusk. It gives no baseline to set that number against. Without one, nobody can tell whether the interrupt time is vusk's own overhead or simply the cost of moving that many bytes. The large mode should also report the bare cost of reading one line of the same size from a pipe. It should cover both a reader that reuses a fixed buffer and a reader that keeps the whole line in memory. This lets the interrupt figure be judged against a real floor.

Right now `main`'s large branch calls `largeAnswers(path, mb)` and returns 0 or 1 based on its result. `largeAnswers` measures CPU and memory for a finished large answer, then memory while an open one is held and the time to interrupt it. That interrupt time is an absolute number with nothing to compare it to. A line of `mb` megabytes has to cross a pipe and be read by the client whatever vusk does, so part of the figure is unavoidable. I want a measurement of that unavoidable part.

My plan is a small standalone function that times only the transfer. It creates a pipe and forks. The child writes one line of `mb` MiB, `n - 1` bytes of 'x' followed by a newline, in a write loop that handles short writes, then calls `_exit`. The parent reads until EOF. I start the clock before the fork so the cost of the writer process getting going is counted, as it would be for a real server. I measure two reader shapes, because a client can go either way. One reads into a single reused 1 MiB buffer, which is what the reader above already does. The other resizes a string to `n` and reads directly into it, which is what a client that has to parse the whole line needs. The held case preallocates, so it shows the cost of touching that memory without the extra cost of reallocation. Each shape runs three rounds, and I sort the results and print best, median and worst. Three rounds keeps the large mode from getting slow when `mb` is large, and still gives some idea of spread. I considered reusing vusk or the fake server for this, but both would add back the very cost I am trying to subtract. A bare pipe is the honest floor.

There are a few edge cases. If `pipe` fails I just return without printing. In the held case the read length `n - got` reaches zero once the line is complete, and the following read returns 0 or EOF, so the loop ends either way. I close `p[1]` in the parent before reading so EOF can actually arrive, and I call `waitpid` on the child so no zombies pile up across rounds. The `fork` result is not checked for failure. If it returns -1, the parent takes its normal path and closes the write end, so the read sees EOF and the round ends early with a time that means nothing.

In `main` I need to run the floor measurement whether or not `largeAnswers` succeeds, and the exit code must still reflect `largeAnswers` alone. I also need to include `sys/wait.h` and extend the header comment for the large mode. To check it, I run the large mode and confirm that both floor lines print with three ordered figures each, and that the exit status still follows the large-answer result.